In the profile-name validation test, the trailing comments on the 19- and 20-character cases are indented one column further than the formatter's alignment. The table should be realigned so the file passes formatting checks cleanly and future edits don't carry spurious whitespace churn.

The case table in NamesThatDoNotFitOrAreEmptyAreRefusedAndChangeNothing pairs each input string with its expected ProfileNameCheck result. Two rows, "Twenty characters!!" expecting kOk and "Twenty characters!!!" expecting kTooLong, carry trailing comments giving their lengths as 19 and 20. Those comments have one more space before them than the formatter's alignment wants. This is purely cosmetic: the strings, the expected results and the comment text all stay exactly as they are.

I'm only removing one space ahead of each of the two comments, keeping the two comments aligned with each other at the formatter's column. Reflowing the whole table or changing the length notes would be unrelated churn. Behavior doesn't change, so no test needs to change. The check that matters is that the file now comes out of the project formatter unchanged and the suite still passes as before.